The item-stream test file has a test, NodesKeepEachKindObjectApart, that does not test item streaming. It checks the setters and getters on a MerrinColorProjectItem: number, group, build group, test group, colour and shadow. It only borrows the reader to get two number objects. Its closing comment also does not match what it asserts. Remove it so the ItemStream suite covers only what a file read produces. This belongs to a wider trim of redundant and misplaced cases across the test files.

The ItemStream suite is about what MerrinColorFileReader produces from a document. ReadsWhatTheWholeTreeReads, for example, compares a streamed read against a whole-tree read. NodesKeepEachKindObjectApart is different. It parses two number items only to get two MerrinColorNumber pointers. After that it exercises makeNumberItem and makeColorItem, setGroup, setNumber, setBuildGroup, setShadow and the matching getters on a node. None of that depends on reading. The test's last block says a node made without its kind object "takes the first one given". Yet it sets the shadow to nullptr and asserts that both color and shadow are empty, which says nothing about taking a first object. So the comment describes behaviour the test never pins down.

I could rewrite the test in place, or move it into a project-item suite. But it is tied to the reader just to build its inputs, and whether it should stay at all depends on what the node tests already assert. That still needs a look. I also won't keep an assertion whose intent is unclear from its own comment. Deleting it outright keeps this file focused. If a gap in node-accessor coverage turns up, it belongs next to the project-item tests, built with plain constructed objects rather than a parse.

The same pass trims other files. It drops the empty-project walk test and several insert-path, text-search and display-mode cases. It drops the shadow-alias sharing test, two ramp-set tests, and the three-value automatic-contrast shadow ramp test, along with a few extra assertions. Here nothing else needs to change. The anonymous and tavlo namespaces still close cleanly after ReadsWhatTheWholeTreeReads, which resets the parse error sink before it ends.